The long-option pre-pass keeps its own private copies of the logic that finds a switch's table row and counts how many arguments follow it as values. That logic already belongs with switch parsing. The copies can drift from how parsing reads the table, so the programs' long options and their ordinary switches could disagree about which arguments are values. One shared definition is wanted.

The long-option pass walks argv. For each argument that names a table row, it keeps that argument and its values. Two helpers in the anonymous namespace do the work. row_of drops the argument's first character and matches the rest against the table names with strcmp. values_of returns size (or 0 if size is not positive) for INT and FLOAT rows, 1 for STRING, and 0 otherwise. Both belong with the switch parser. Other programs with long options, such as linpaint's --over, probably need the same stepping, so I am moving the helpers to the args module as args_row_of and args_value_count.

I am keeping the bodies exactly as they are: the empty-argument check, the first character dropped, the counts per type. That way the behaviour does not change. take_long_options calls the new names, and the clamp of the last kept index to argc - 1 stays. I am declaring both functions in the args header with a comment. Tests should pin a switch with several values being stepped over, a switch near the end of argv being clamped, and a lone empty argument matching no row.